When a WAVE file carries its ID3v2 tag in an "id3 " or "ID3 " chunk, and that tag is one libavformat misreads (for example an unsynchronised version 3 tag), the cover comes out cut short or is missing. The correction that already fixes this for MP3 files never runs for WAVE files, because it only looks for a tag at the very start of the file. Covers in such WAVE files should come out exactly as their writer stored them, the same as for MP3.

Right now keepCoverOfMisreadTag reads three bytes at offset 0 and returns unless they spell "ID3". When they do, it opens a FileReader and hands it to ID3v2::pictureWhereLibavMisreads. A WAVE file starts with "RIFF", so it never gets past that check. But libavformat reads the "id3 " chunk of a WAVE file the same way it reads an MP3's tag, so the same misreading reaches WAVE files without the fix.

I'll pull out a helper that finds where the tag starts. It returns 0 for a leading "ID3". For a file with "RIFF" at byte 0 and "WAVE" at byte 8, it walks the chunks from offset 12, reads each 8-byte header and returns the offset just past the header of the first chunk whose id is "id3 " or "ID3 ". That is the chunk libavformat takes the cover from, so the fix corrects the same tag. Each step adds the 8 header bytes, the little-endian 32-bit length and one pad byte when the length is odd. The loop stops once fewer than 8 bytes remain, when a read comes up short, or when a TimeLimit built from the deadline has passed, so a huge or malformed file can't stall it. The caller then seeks the reader to that offset before the picture parse. That means the parse has to work from the reader's current position rather than from byte 0, which I still need to check in pictureWhereLibavMisreads. A chunk length that points past the end just ends the walk.

The test builds a WAVE file with ffmpeg and appends an "id3 " chunk holding an unsynchronised v3 tag with an APIC frame and a TIT2 frame. It patches the RIFF size, then checks that the title reads and that the artwork matches byte for byte. It also checks that libavformat's own cover differs, so the case really is one it gets wrong.